The tus offset parser accepts values beyond the upload size when the size is below ten. For example, "9" passes with size 1 and "1" passes with size 0. Any offset larger than the size should be rejected, whatever the size, so that a bad upload offset is never taken.

Today `tusParseOffset` builds the value digit by digit and rejects once `v > (size - digit) / 10`. That works while `size - digit` is non-negative. When the digit exceeds the size, though, the difference is negative, and integer division rounds toward zero. With size 1 and digit 9, -8/10 becomes 0, so `v = 0` passes and "9" comes back as an accepted offset. The same happens for "1" with size 0. I could compute `v * 10 + digit > size` directly, but that can overflow near `INT64_MAX`. So I split the check into two steps. First, `v > size / 10` keeps `v * 10` within size. Then `v * 10 > size - digit` compares safely, because a negative right side now correctly rejects.

The new tests pin "9" at size 1 and "1" at size 0 as rejected, and "3" at size 3 as accepted with the value 3. The existing `INT64_MAX` boundary cases must still hold. The slower reference oracle also gets reworked to compare stripped digit strings, so inputs of any length are covered, not just 40 digits.